The controller decides everywhere whether it is talking to a real Bluetooth Tavrik or to the virtual one. It checks the virtual-device flag on every send, and it combines that flag with the data characteristic to tell whether a device is attached. Timer work is handled by hand with scheduler handles, liveness tokens and explicit cancels, which is easy to get wrong. The controller should use one notion of the current device link for attachment and for sending commands, and it should manage delayed work without hand-written cancel and liveness bookkeeping. Behaviour toward users must stay the same.

At present, isDeviceAttached checks isConnected_ together with either a present dataCharacteristic_ or virtualTavrikConnected_. sendAtomicCommandNow branches on virtualTavrikConnected_ to pick between sendVirtualTavrikCommand and dataService_->sendCommand. The same ternary is repeated for routine, clock and system commands in the other parts of the controller. Each place has to know about both transports. The header is already moving to a localLink_ for the virtual device and a bluetoothLink_ that owns the characteristics, so I want everything to go through link(). Then isDeviceAttached becomes isConnected_ && link().attached(), and every send becomes link().sendCommand(channel, command).

The debounced persists hold a raw Scheduler::Handle. They cancel it by hand in three places: when a whole-item edit supersedes a pending edit, when an attribute edit repeats, and in flushDebouncedPersist. The callback also captures the `alive` token to guard against the controller dying. I plan to give each DebouncedPersist a std::unique_ptr<ScheduledTask>, built on the scheduler, and move it into the map entry. Erasing the entry then destroys the task, and destroying it should cancel it. That makes the explicit scheduler.cancel calls redundant. The token check can go as well, probably because the task cannot outlive the object that owns it; I still need to confirm in ScheduledTask's header that its destructor cancels. I use unique_ptr rather than a plain member because the struct sits in a map and gets moved around. The idle and grace timers elsewhere become plain ScheduledTask members, as they do not sit in a map.

One edge case needs care. In flushDebouncedPersist I move the entry out before I erase it, so the task is destroyed with the local copy at the end of the function and not at the erase. It is still cancelled before control returns to the scheduler, so the debounced callback cannot fire after a flush. Inside the callback, the entry is looked up again, and the handler returns early if the entry is already gone, so stale firings do nothing. The callback erases its own entry, which destroys the ScheduledTask that is running it. The helper therefore has to tolerate being destroyed from inside its own callback, and I need to check that before relying on it.

In sendAtomicCommandsIfNeeded, the take-and-send of pendingRoutineCommand_ is duplicated in startRoutineControl. I am moving both into a single sendPendingRoutineCommand, which returns early when nothing is pending. The header drops the direct storage for the characteristics, and dataCharacteristic() and firmwareCharacteristic() now forward to bluetoothLink_, so existing callers keep working.

Tests should pin down several things. A debounced persist followed by a whole-item edit sends only the whole-item commands. Two edits of the same attribute within the debounce window send only the later one. An edit of a different attribute flushes the earlier one right away. Commands reach the virtual link when it is attached and reach Bluetooth otherwise. And destroying the controller while a debounce is pending sends nothing.